The log tests for the command-line logger spell out the type of the per-cable sample times, a map from Modbus address and cable to a vector of seconds since 1970, in full every time it appears. It shows up in the archive readings struct, in the signatures of the Influx, JSON and CSV parsers, and in each test that collects times. That makes the signatures hard to read and the two maps easy to confuse. Please give the sample-times map a readable name next to the readings type, documented once. Test behaviour must not change.

Right now the test file has a `Readings` alias for the values: per address and cable pair, a list of rows with one value per sensor. The times that go with those samples have no alias. `std::map<std::pair<int, int>, std::vector<long long>>` is written out in full in `ArchiveReadings`, in `ParseInflux`, `ParseJson` and `ParseCsv`, and as a local in both `DayFileIsSignedAndEveryOutputFormatParsesBackToIt` and `PortThatGoesAndComesBackContinuesTheSameFile`. The `ParseJson` and `ParseCsv` signatures run long because of it. The only explanation of what the map holds is a comment on `ArchiveReadings`, which is far from where the parsers use it.

The fix that fits the existing code is a second alias beside `Readings`. I'll call it `Times` and extend the comment above `Readings` so it covers both: the samples in arrival order, and their times in seconds since 1970. Then every spelled-out map type becomes `Times`, and the comment on `ArchiveReadings` can go because the alias now carries that explanation.

One thing comes with that name. `ArchiveReadings` already has a member called `Times`. Declaring `Times Times;` inside the struct would make the name mean first the type and then the member within the same class scope. C++ does not accept that reliably, and it would confuse anyone reading it. So the member gets a new name, `SampleTimes`. That affects the one place in `ReadArchive` that pushes `DateTimeToUnix` results for each cable. It also affects the comparison in the day-file test, which becomes `EXPECT_EQ(times, a.SampleTimes)`. The local variables in the tests and the parser parameters can keep the name `times`, because lowercase does not clash. I considered a different alias name, such as `SampleTimes` for the type, so the member could stay as it is. I prefer a short type name to match `Readings`, with the more descriptive name on the member, where it sits next to `Values`.

Renaming the member means anything else that reads `a.Times` has to change too. Inside this file that is only the comparison in the day-file test. The second test compares values and sample counts but not times, so it is unaffected apart from its local's type. I'll search for other uses of the struct, though being in an anonymous namespace it probably has none outside this file.

Nothing should change in behaviour. The type behind the alias is exactly the one it replaces, so the equality checks compare the same data as before. `ParseInflux` still takes the archive for whatever it looks up there. The CSV header check and the Python-based JSON parsing are left alone. The logger itself is changing elsewhere in the same work. It now saves at once when the first Modbus pass has already produced samples, and it sets RTS and DTR again after reconnecting. This file's tests cover that code path, but nothing in the logger depends on these names.

No new test is needed. The existing assertions pin down what matters here: `EXPECT_EQ(got, a.Values)` and `EXPECT_EQ(times, a.SampleTimes)` for every output format, and the CSV parse against the archive after the port comes back. If they compile and pass, the refactor kept the meaning.